The frame codec has its own private routines for writing and reading a GUID and a short length-prefixed text field, and they are hidden inside this file. Other playnet code that needs to put GUIDs or short names on the wire has no way to reuse them. It would either copy them or drift to a slightly different encoding, for example different truncation or different handling of a truncated body. The wanted outcome is one shared definition of these two field encodings that the frame codec and other wire code both use. The bytes every existing frame sends and accepts must not change.

Today the anonymous namespace of this codec defines four helpers. writeText8 writes one length byte and then the string bytes with no terminator, cutting anything longer than kMaxNameLength (the comment says 255 bytes). readText8 reads the length byte. If that length is more than the reader has left, it calls skip(n) so the reader's error flag is set, and returns an empty string. Otherwise it copies the bytes out. writeGuid and readGuid move the raw bytes of Guid::bytes with no prefix. Every frame with a name, password, error text, application or instance GUID goes through them, including writeSession/readSession and the Error, EnumRequest, OpenRequest, CreatePlayer and PlayerNotice frames.

The problem is only where they live. Because they sit in an anonymous namespace, no other translation unit can call them. Any other place that has to put a GUID or a short name into a byte stream would have to write its own copy, and the two copies would only match by discipline. The subtle part is the read path. The overrun check that sets the error flag, rather than reading garbage or crashing, is easy to lose in a copy. That flag matters, because okOrNothing is what turns a short body into std::nullopt.

I will move the four helpers into a small shared header and source pair next to bytes.h and frame.h, and give them exported names in the project's public style: WriteText8, ReadText8, WriteGuid and ReadGuid. The bodies move unchanged, including the truncation to kMaxNameLength and the skip-on-overrun. I considered putting them on ByteWriter and ByteReader as methods. But those classes deal in plain integers and raw bytes, and Guid and the text-length convention are protocol-level ideas. A separate wire-fields unit keeps bytes.h free of them. I also considered leaving the codec alone and only exporting new copies elsewhere, but that is the duplication I want to avoid. kSessionPasswordFlag and the session helpers stay local, because they are specific to the session description.

The call sites in this file become a mechanical rename, and the encoding order inside each frame stays as it is. I still need to check two things. First, that kMaxNameLength is visible from the new header's implementation and is not defined only for this codec. Second, which other files are meant to use the helpers next. Any existing hand-rolled GUID or text encoding elsewhere in playnet should probably switch over too, but I'll confirm each one matches the format before touching it.

The edge cases are the ones the helpers already handle. An empty string encodes as a single zero byte. A string longer than the limit is truncated on write, so decoding gives back a prefix, not the original. A length byte larger than the remaining body makes the whole frame decode fail rather than return partial text. A body shorter than 16 GUID bytes should also set the error through ByteReader::bytes. I'm assuming ByteReader flags that case, which is worth confirming since ReadGuid itself does no check.

Tests should pin down the format, not just the round trip. They should check the exact bytes of an encoded Error or CreatePlayer frame against a known vector, so an accidental format change is caught. They should round-trip each affected frame with names at 0, 1 and the maximum length, and check that an overlong name comes back truncated. They should also check that chopping one byte off the text or the GUID of an OpenRequest or EnumRequest body makes Decode return nothing. Direct unit tests of the four shared functions would cover new callers as well.